The wording on our charts (axis titles, series titles, captions with the file name, the transect and rank-plot headings, the message shown when a succession datapoint is clicked) is assembled inside the drawing code. None of it can be checked without a running UI. The guild short names also live privately in the transect export, so nothing else can reuse them. I want this text built by plain, UI-free analysis code that both the charts and the transect export can share. Then a small unit test can pin down the exact strings, and later edits cannot quietly change what users read.

Right now the transect code keeps its own `GuildShortNames` array of five entries in an anonymous namespace. `TransectHeader` loops over that array directly to write the guild columns. The chart titles and messages are probably built in each chart's UI code, so they are hard to reach from a test. I'll put the text builders into a new analysis header that takes only a `Model` and plain values. The transect header will then ask that header for each guild name by index, from 0 up to but not including 5, so the short names have a single owner. Leaving the array private and copying it for the charts would give two lists that can drift apart.

These builders need to be pure and fully specified, edge cases included. An index outside the guild range gives an empty string rather than reading past the table. The cluster histogram axis title switches between a size in cells and the Shannon Index. Averages are formatted to two decimals. The rank chart title gets the file caption only when asked for it. The transect axis title depends on the chart kind and on the relative flag. In the succession click message, the first row's label is "unknown", not the "*" that `GuildShortName(0)` returns, so I must not blindly reuse the short names there. The ROI series title numbers species from 1. The call sites in the chart code still need a look so they use these functions instead of their own literals.

The test builds a small model with `MakeModel(m, 2, 2, 2)` and sets `FileName`. It then asserts exact strings: the caption "file run.mgf", both axis titles, "cluster, average=2.35", the beta and species transect titles, the out-of-range guild name returning empty, and the full succession message with its `\r` separators and right-aligned labels.